When `decode` gets a code that carries its own size, such as `b@31x31`, together with a `--size` that does not match, it should not carry on quietly. It should stop with a usage error (exit code 2) that says the given size disagrees with the code's size. Conflicting size information is then reported to the user and never resolved silently.

The CliUsage test table already covers the size rules for `decode`. A missing `--size` gives "decode needs --size COLSxROWS", and malformed values such as "0x5", "32x1" or "12" give SizeError messages. Those cases all use the bare "@" code. None of them covers a code that names its own dimensions, like "b@31x31". So it is unclear what happens when `--size 30x30` is passed along with it. Probably one size wins over the other without any notice, and that would yield a wrong decode instead of a clear complaint.

I want the CLI to compare the two sizes once both have been parsed. On a mismatch it reports "--size 30x30 disagrees with the code's size 31x31" through the same usage-error path as the others, so the exit code of 2 and the hint come for free. The argument handling in the CLI still needs checking for where the code's size is parsed. The test should pin the exact message text, with the user's value first and the code's size second. A matching `--size` should probably still be accepted, which is worth checking separately.